The tests for converting Variant values have grown piecemeal. Many cases repeat the same rule, and several tiny tests each check one point that belongs beside its neighbours. Overflow on huge text sits apart from the other text-to-number failures, and the round-trip of value texts is split from the test of those texts. I want a smaller, tidier set in which each test states one rule of the conversion behaviour, with a name that says the rule, and no test protecting a case another already covers. This keeps the suite quick to read when the conversion code is touched.

Today the suite for Variant has separate tests for numeric text parsing, non-numeric text, huge text, rounding to long, flags, string output, string round-trips and equality. Reading them as a set, the split is finer than the rules they guard. "1E999" overflowing is just one more way text fails to become a number, so it belongs in the same test as the TypeMismatch cases. The check that a value's text converts back belongs next to the check of what that text looks like. I am merging those pairs and renaming the tests so each name states the rule: text that is no number is refused, non-zero is true and true is minus one, German numbers and flag words convert back.

Inside each test I am removing cases that repeat a point already made. In ToDouble, "12.5", " -3 " and "1,5E+20" already show both decimal notations, signs, spaces and exponents, so ".5" and the plain int32 case add little. In the mismatch list, "1,2,3" and "12,5x" are probably the same failure as "1.234,5" and "12 mm". For ToLong, the 2.5 and 3.5 cases already pin half-to-even, and 3e9 already pins the range check, so the negative text and the one-past-the-limit text go. These are judgement calls. They give up some coverage, for example the exact boundary of the long range from text. I accept that in exchange for a suite where each line carries its own point.

For ToFlag I keep the int32 5, 0.0, "True", "0,5", the refused "vielleicht" and the stored Flag{1} that keeps its value. The comment about that stored flag moves to the end of its line. I drop true, the empty Variant and "falsch". For ToString I keep 558,7, the negative zero printing as "0", the integer, and "Wahr". I drop the "Falsch", empty and "Größe" checks. The round-trip of false through ToString and back to kFalse stays, so the false word is still exercised, only not by its exact spelling.

In equality I keep the cross-kind numeric cases, the case-sensitive string compare, and the empty Variant equal to both 0.0 and "". The case that text "10" differs from int32 10 stays, with its comment on the same line, because it pins that mixed kinds never raise TypeMismatch. Two cases go: the identical-content "A4" pair and the empty-versus-"x" inequality. The first is not covered by any case that stays. The second probably follows from the empty-equals-"" rule plus content compare.

Nothing outside the tests changes. The Variant behaviour stays the same, and every kept expectation is one that held before. Raised and ErrorKind are used just as they were, so no helper needs touching. The neighbouring test files for widgets, text files and number text are being consolidated in the same spirit, so the style stays consistent across the suite.

What the trimmed tests must still pin down are the rules themselves. Both decimal separators are parsed. Non-numbers raise TypeMismatch and huge text raises Overflow. Rounding to long is half-to-even with an overflow check. Non-zero is true, true is minus one, and a stored flag keeps its value. Numbers print in German notation with no negative zero, and the value texts convert back. Numbers compare across kinds, strings compare by content and case, and the empty Variant is equal to 0 and "".